After the console itself inserts, deletes or swaps cues and the cue file is read back, it loses track of which cue is which. Playback positions and the cue the editor will overwrite on a second Save are held as row positions or cue numbers. Both go wrong once rows shift or numbers repeat or change, so the next Save can land on a different cue than the one just written. Each cue should keep a stable identity across rereads, following the console's own edits exactly, so playback and editing stay on the same cue.

Today `followPlaybackRows` takes the old and new `CueTables` and a `CueRowsFollow` mode. With `Places` it keeps the same row number, clamped to the new count. Otherwise it looks the cue up by number near its old row through `rowOfNumber`. The editor's next target is a row too, and the existing test expects `out.next.row` to equal the written row. Neither rule is right after the console's own structural edit. After an insert or delete every later row shifts, so keeping places points at a neighbour. Numbers can repeat or be changed by the edit, so matching by number can pick the wrong cue. The console knows exactly what it did, and that knowledge is thrown away before the reread.

I want an identity per cue that survives rereads. `CueTables` gets an `Ids` vector. `resize` hands every row a fresh id from `NextCueId`, with 0 in slot 0 and 0 meaning "no cue". `idOf` and `rowOf` translate between ids and rows, and both return 0 when out of range. `rowOf` only searches up to the smaller of `CueCount` and the id table. A small `CueRowMap` describes the console's edit: Same, Inserted at `a_` for `b_` rows, Deleted, or Swapped. Its `rowBefore` gives the old row for each new row, and 0 for freshly inserted rows so they keep their fresh ids. The new `followCues` walks that map when one is supplied. When there is none, because the file was written outside the console, it falls back to the existing number-near-row match. I keep that fallback rather than dropping it, because it is still the best guess for outside edits. For each old cue it records the new row and copies the old id onto it. This replaces the places/number switch with one source of truth: the caller states what moved, or the function guesses.

Edge cases need care. `rowsOf` clamps to `CueCount`, the number column size and the id table, so short or inconsistent tables never index past the end. The number fallback can send two old rows to the same new row when numbers repeat. A `taken` flag makes only the first one pass its id on, so ids stay unique. `newRows` still records the first destination for each old row. Old rows that land nowhere stay 0, so `followPlaybackRows` clears them rather than leaving them on a stranger. It now just reads `newRows`, gives -1 for rows that named no cue, and clamps with the new count.

`followCues` writes into `after.Ids`, so it must run after `after` has been resized and given fresh ids. `readCueFile` has to take the optional map and call `followCues` before `followPlaybackRows`; that call order still needs a check. The editor's outcome should carry `moved` and expose the target as a cue id through `nextCueEditTarget`. Other callers of the old `followPlaybackRows` signature need updating.

The test should save, read back with `out.moved`, and check that `rowOf` on the next target's cue gives the written row. That replaces the bare row comparison. I'd also pin `rowBefore` for each kind of edit, including inserted rows mapping to 0. Reads with no map should still follow cue numbers, and a repeated number must not duplicate an id.